Asking for `--overlay` together with `--sweep` is refused today: the command line reports that the overlay draws over one picture, not a sweep. That is a gap. A sweep is often where the geometry matters most, because you want to watch it change as the parameter moves.

Every frame of a sweep should carry the same overlay a single picture of those parameters would get. This should hold whether the frames are written one file per frame or gathered into an animation, and for figures as well as plain pictures. A frame whose parameters have no geometry should still render, just without the overlay.

At present `RunSweep` sets up two steps per frame. The encode step builds a `TPictureInfo` from the frame's parameter texts, with the stop flag and PNG level, and hands it to `EncodeFigure` or `EncodePicture`. The take step either writes the encoded bytes to a per-frame file or adds the frame to an animation. For an animation it adds the drawn canvas directly for a plain picture, or rebuilds a figure canvas for a figure. Nothing on either path knows about an overlay, because `TSweepJob` has no field for one. The option parser closes the gap by rejecting `--overlay` with `--sweep` outright.

So the need is mostly plumbing. `TSweepJob` gets an `overlay` bit set of `TOverlayPart` values. `RenderSweep` copies `request.overlay` into it. The rejection in `ReadOutputOptions` goes away.

Inside the sweep, I want one small helper that turns a job, a frame and that frame's parameters into an optional `TPictureOverlay`. It builds a `TPlaneGeometry` from the parameters and `SweepFrameLayout(job, frame)`, then calls `BuildPictureOverlay` with the job's bits. It returns nothing when the job asks for no overlay. I don't want a sweep to stop just because one frame's parameters have no usable geometry. The single-picture case presumably treats that as "no overlay", so the helper catches the exception and returns nothing, and the frame renders plain.

Since the parameters are now needed twice, I'll convert the texts once per frame and reuse the result. The same `TDrawParams` then feeds both the geometry and the figure.

For encoded frames, `info.overlay` points at the optional built inside the same lambda, so the pointer lives as long as the encode call. I expect the encoders to honour `info.overlay` the way they do for one picture, but that is worth confirming.

The animation path is the awkward one, because it adds raw canvases rather than encoded bytes. For a figure I can set `info.overlay` and let `FigureCanvas` draw it, presumably as it does for a single figure. For a plain picture with an overlay, I copy the drawn canvas so the shared frame stays untouched. I draw the overlay with `DrawPictureOverlay`, then `DrawOverlayLabels` with `false`, so the labels come out in their own colours as they would in a GIF of one picture. A plain frame without an overlay keeps going straight in as before. Restructuring with early returns keeps those three cases readable.

Tests should cover several things. A sweep with an overlay should produce the same pixels per frame as a single picture of those parameters with that overlay. This should hold for per-frame PNG files, a GIF animation, and figure frames. A sweep without an overlay should produce unchanged output. A frame whose geometry cannot be built should still render, without the overlay. The command line should now accept `--overlay` with `--sweep` and still reject `--ghost`.